When the test tester holds back its output (the holdOutput fault), a test cannot wait until a given number of bytes has been held. It has to guess with sleeps. The violation raised when the program sends while the tester holds an answer also names only the command's first word, and nothing useful for a held acknowledgement. Tests of half-finished exchanges need a reliable wait and clear reports.

Today Send appends to m_heldOutput and sets m_heldOutputLink under m_lock, then returns true without waking anyone. A test that wants to release the output only after the program's frame is fully held has no event to wait on. I'll give FrameEngine a WaitForHeldOutput(bytes, timeoutMs) that waits on m_changed for m_heldOutput.size() to reach bytes or for m_stop. It returns false on timeout or when the engine stopped. For that, Send must notify_all on m_changed whenever it holds bytes. A condition wait is better than polling because the engine already has the lock and condition variable. Since the method is const, m_lock and m_changed must be mutable, which still needs a look in the header. The header comment also needs updating.

In HoldAt, the message currently uses line.left(line.indexOf(' ')), which keeps only the command word. For an empty line, meaning a held acknowledgement, it says nothing. The new message names "its answer to" plus the full line, or "an acknowledgement" when the line is empty. Tests should pin down three things: the wait succeeds once enough bytes are held, it fails on timeout and on stop, and both message forms appear.